Prompts and file dialogs currently go through one process-wide object that tests swap in and out. That hidden global state makes tests depend on installing and restoring answers correctly. Whoever shows a prompt should be handed the prompts it uses, so that tests can pass their own answers directly and nothing waits in a modal loop.

Today UserPrompts has a static current() that returns the real dialogs unless a test called install() with its own object. Callers such as PropertiesPage::refuse and showUserError reach for UserPrompts::current() implicitly. The test fixture calls UserPrompts::install(&saveDialog) in SetUp. This is a process-wide pointer that is not owned and has to outlive its use, so forgetting to reset it leaks answers from one test into the next. I will remove current() and install() and pass a UserPrompts& to whoever shows a prompt.

Making the install point safer would still leave a hidden global, so I am dropping it entirely. Every caller has to change. PropertiesPage takes prompts in its constructor and stores prompts_. The same goes for each page (BoxesPage, NameSizePage, GridLinesPage, ColoursPage, ParametersPage, DecorationPage), for ColourSwatch, which opens the colour dialog, and for CDlgAddSlice and CDlgGuideline. showUserError takes the prompts as its first argument. The test fixture overrides answers() and stops installing. The code that builds these objects still needs a look so it passes the right object through. Tests should pin down that a refused field and a save go to the answers the test supplies.